The printed worksheet and answer key have no header: nothing on a page says which paper it belongs to, so loose pages, especially the answer key, can get mixed up. Every printed page should carry the paper's title as a header above its content.

The sheet test currently checks that the answer-key page, once trimmed, starts with "参考答案". After the report gets a page header, the extracted text of every page will begin with that header. So the key page should read the paper's title, a newline, and then "参考答案". The drill card test shows the same need: its key page will start with the header text followed by "\n答案". I want the report to expose the header text through a pageHeaderText() accessor, so tests can compare against it instead of hard-coding a layout.

In this test I'll pin two things. First, report.pageHeaderText() equals paper.title. Second, the key page begins with the title followed directly by "\n参考答案", with no trimming, so stray leading whitespace would be caught. The existing checks still need to hold with the header present: the sheet pages before the key page contain the topic, and no question appears after the key.